Today only the country picker can be searched, and it matches only codes and loosely. Picking a state or city means scrolling a long, unfiltered list. Users want to type to narrow the state and city lists too. Those lists, like the country list, should sort the way the interface language expects, with Traditional Chinese collation when the interface is in Hong Kong Chinese.

Contro is a thin layer that QML calls, and it forwards area queries to the areas catalogue. Today it exposes searchCountryNameList but has no way to filter states or cities. The catalogue is gaining searchStateList(text) and searchCityList(state, text), which take "" for the full list and put "Random" first. Contro needs matching pass-through methods that QML can call. I'll give them the same QString-by-value signatures the existing forwards use, probably with declarations in its header.

The catalogue sorts by a collation locale, so something has to tell it the interface language. changeLanguage is the natural place. After language->changeLanguage, I set Traditional Chinese/Hong Kong when languageCode() is "zh_hk" and US English otherwise. I'd rather push the locale in from here than make the catalogue depend on the language object. I should check whether the start-up language path also goes through changeLanguage; otherwise the catalogue stays on English until the user switches language. Tests should pin the state and city search through Contro and the order of the results under each language.